Every screen test fixture builds the same scaffolding by hand. Each one creates a top-level window, a layout, a toast stack, a dialog host, an in-memory preferences store and a navigation recorder, then fills in a ScreenContext field by field. The patient detail and dashboard tests both repeat this, and the benchmarks repeat a similar window setup of their own. When a screen's context changes, every copy has to be edited. The tests should get a hosted screen from one shared place, so fixtures stay short and only say what is specific to the screen under test.

Today the patient detail fixture's build() makes a std::unique_ptr<QWidget>, resizes it to 1200 by 1000, and adds a QVBoxLayout. It creates a ui::ToastStack parented to the window and constructs a ui::ScreenContext from the toasts, a host::Dialog member, db.clock, a lambda that appends to a QStringList navigated, kMe and a test::MemoryKeyValueStore. It then parents the PatientDetailScreen to the window, adds it to the column and shows the window. The dashboard fixture does the same thing, with one extra argument for the display name. These lines carry no test intent. They are duplicated boilerplate.

I want a test-support helper, test::ScreenHost in support/screen_host.h. It owns the window, the dialog host, the preferences store and the navigation log. It exposes context(clock, me, ...) to build the ScreenContext, and show(screen) to reparent the screen into its layout and return the same pointer typed. The screen is then constructed with a nullptr parent and handed to host.show(). I keep dialog, navigated and window as public members because the tests reach into them: answerNextFile on the dialog, activateWindow for the focus-order check, and comparisons against the navigation list. Only the names change to f.host.dialog, f.host.window and f.host.navigated.

I considered a fixture base class, since every fixture shares these members. Composition fits better, because the fixtures already hold many unrelated stores and the screen pointer type differs per fixture. A typed show() keeps page and screen strongly typed without casts. The dashboard needs a third context argument, the name provider, so context() should take it as an optional trailing parameter rather than needing its own overload. The benchmarks do the same kind of setup, but they get their own small bench::OffscreenWindow, since they run outside QTest fixtures and manage toasts and column directly. I leave them separate rather than making benches depend on test support.

Edge cases: ownership and destruction order. Before, the window was declared after the stores, so it was destroyed first. host must keep that position below the stores so the screen dies before the stores it references. I keep host where the old members were, just above the page pointer. The screen passed with a nullptr parent must be reparented before show() returns, or it would appear as its own top-level window. The dashboard's toastTexts() helper read the fixture's toasts member, which goes away. Any dashboard test that relied on it needs a look, probably switching to an equivalent on the host. The window size may now come from the host rather than the fixture. I should check that 1200 by 1000 or similar is kept, since layout-dependent assertions such as visibility may depend on it.

The existing tests are the pin. Tab order from the plans table to the row toggle, the CSV export through the answered file dialog, and navigation to /patients after deleting a client must all still pass unchanged apart from the host. prefix. That shows the helper wires focus, dialog and navigation just as the hand-built setup did.